Two invoice screens each keep their own private copy of the same date-and-time box for an invoice's preparation or removal time, and a further screen now needs one too. I want one shared definition in the common widget helpers, so every screen builds and shows these boxes the same way.

Today each of two screen files defines its own DateTimeBox in an anonymous namespace. The copies are identical: a QDateTimeEdit that starts at the current date and time, carries the given object name, uses the display format "dd/MM/yyyy hh:mm" and opens a calendar popup. A third copy for a new sale screen, probably the one now registered from the export screens, would only add more drift. The shared header already holds inline builders like Box, so I put DateTimeBox there as an inline function beside it, with the same signature and behaviour.

Once it lives in the header, both private copies must go, or the anonymous-namespace versions would make calls ambiguous. The header needs the QDateTimeEdit include. A test should pin down that the box starts near the current time, keeps its object name, shows that exact format and has the calendar popup on.